The registration address page and its sibling wizard pages (registration documents, message sender, template registration) each keep their own stored pointer to the wizard that is passed into the constructor. QWizardPage already knows which wizard it belongs to. The duplicate copy can drift from the real owner if a page is built with one wizard and then added to another, or if the wizard is set later. The pages should always consult the wizard they actually belong to, with no separate stored copy. Navigation, fonts, previous-page lookup and request building must behave as they do now.

Today CXWPRegistrationAddress stores the constructor's QWizard pointer in m_wizard. It uses that pointer everywhere. initializePage reads visitedIds from it to find the previous page id, then casts it to CorvexPayWizard to apply inputFont to the line edits. nextId passes it to pageIdFor, outputData passes it to CXWPRequest::extend, and previousPage resolves m_previousPageId through it. QWizardPage::wizard() already returns the owning wizard, and that is the pointer Qt itself uses once the page is added. The stored pointer is therefore redundant, and it is only correct as long as the page stays with the wizard it was constructed with.

I plan to drop the member and call wizard() wherever m_wizard was read. The existing null checks stay, because wizard() can return null before the page is added. The local `auto *wizard` in initializePage would shadow the wizard() accessor, so I'll rename it to payWizard. The same pattern has to go into the documents, msg-sender and template pages, and I'll probably drop m_wizard from their headers too. One exception matters. The template page calls fieldNameFor inside its constructor, when wizard() may not yet report the owner. There I'll use the constructor parameter directly and not wizard(). The other pages read the pointer only after construction, so wizard() is fine for them.

While touching the msg sender, I'll switch its timer connections to the pointer-to-member syntax, which checks at compile time. The edge case to keep in mind: the documents page dereferences wizard()->page only when m_previousPageId is not -1. That id can only be set from a non-null wizard, so the existing guard still holds. A test should build the wizard, walk forward through documents and address to the sender, and confirm three things: nextId routing, that outputData carries the previous page's fields plus the Address, and that the fonts match inputFont.